When Lumora starts and no system tray is present, it opens the settings window in place of the tray and never checks again. If a tray turns up later, for example once a GNOME AppIndicator extension loads, Lumora still has no icon. The icon should appear as soon as a tray exists, and the window's footer should then point to it. The message printed at startup should also tell GNOME users how to get a tray.

Right now `launch` takes its tray flag by default from `QSystemTrayIcon::isSystemTrayAvailable()`. It builds the tray icon, with its activation handler and context menu, only inside `launch`, and only when a tray is there and the launch is interactive. Without a tray it prints a single line to stderr and opens the settings window. There is nothing to call later, and asking Qt at launch probably locks Qt into its tray choice. So the caller should learn about the tray from a D-Bus watcher, TrayPresence, hand the result into `launch` as a required argument, and connect the watcher's `appeared` signal to a new public slot.

I'll move the icon setup into `showTrayIcon()`. It returns early if an icon already exists or the launch was not interactive, so I need to keep the launch mode in `m_interactive`. After showing the icon it rebuilds the menu, because the menu text depends on who draws it. It sets `m_trayAvailable` and, if a settings window exists, switches the window's return hint to the tray. The stderr text becomes a public constant, `noTrayMessage`, so tests can compare against it exactly and confirm it is one line. A test should check these cases. A tray that arrives late gets exactly one icon, and a second call is idempotent. The icon's context menu is the delegate's menu. The footer changes to "Find Lumora in the system tray." A snapshot launch never creates an icon.